When a page full of cached photos is painted for the first time, every visible row makes its icon in the same pass. Each icon costs a scaled copy and a badge, so the window freezes until all of them are done. The first paint should stay responsive. Rows that cannot be drawn in time should show the placeholder briefly and then fill in with their picture.

Right now icon_of makes an icon the first time a row is painted and keeps it for the folder. Only rows the user sees pay for a badge, but all of those rows pay within one event-loop turn. On a large page that one turn runs long. I want a time budget per turn. The first icon made in a turn starts an QElapsedTimer and queues a zero-delay single shot that closes the turn. Once the elapsed time reaches the budget, later paths go into a deferred list and get the placeholder back. When the turn closes, each deferred path that still has a row gets a dataChanged for DecorationRole, so the view asks for it again. I track paths instead of rows because rows can move or leave between turns, and row_of tells me whether the path is still there.

The first icon in a turn is always made, even with a budget of 0, so progress is guaranteed. The budget is set through a setter so a test can force deferral. The test should check three things: a cached row past the budget shows the placeholder, exactly one dataChanged arrives later for that row, and after that the real picture appears.